The processBlock allocation tests only check the MIDI pipeline with no sound source: they switch the host to the silent type because the internal test synthesiser used to allocate as notes came and went. That leaves the most common real setup, the internal synthesiser sounding the chords, untested for allocations on the audio thread. The tests should cover both cases in every mode, with the monitor open and closed, and confirm that the synthesiser actually makes sound. The malloc-level allocation counter now lives inside this test file, and other tests should be able to use it too.

The test file currently defines its own counting allocator. It replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with thin wrappers that bump a thread_local count whenever counting is on, and then call glibc's __libc_* entry points. A small MallocCounter turns counting on for its lifetime. The counting is done at the malloc level on purpose, so that juce::MidiBuffer's storage is counted and not only operator new. The parametrised tests then run scripted blocks through processBlock in modes 1 to 3, with the MIDI monitor open or closed. They always call withoutSoundSource, which sets HostType::silence, because JUCE's MPE instrument in the test synthesiser grew and shrank its note list.

That gap is what I want to close. If the synthesiser path is meant to be allocation-free now, the tests should prove it and not step around it. I am adding the host type as a second parameter, taking the values silence and internalSynth, so every mode and monitor combination runs both with and without a sound source. Whether the MPE note list still allocates is for the run to show. If it does, the failure points at the synthesiser and not at the pipeline, which is the point of having the source as its own parameter.

A pass with the synthesiser is only meaningful if the synthesiser really plays. So in the reused-buffer test I track the loudest magnitude of channel 0 across all blocks. At the end I assert that it is above 0.1 exactly when the source is the internal synth. The same check also keeps the silent case honest. Both tests run storeFifteenNoteChords, set the mode, the host type and the monitor in the same order. That setup becomes a fixture SetUp with a ProcessorHarness member, and withoutSoundSource goes away. The fresh-buffer test then also runs with the synthesiser. Its allowance stays as it is: at most one allocation per block, for the host's own buffer.

I am moving the malloc overrides into a shared common header under the name AllocationCounter, with a getCount accessor. These are strong definitions of C library symbols, so the test binary must link exactly one copy of them. Leaving them in this file would stop any other test file from counting allocations without a duplicate symbol. The existing sanity test, SeesHeapAllocationsOfEveryKind, stays in this file under the new name. It still checks that a vector, a reserved MidiBuffer and a heap-sized juce::String together register at least three allocations, which guards against the override silently not taking effect. I still need to check that the shared header really carries all six entry points, including posix_memalign's ENOMEM return.

The include paths change to the common/ prefix for both the harness and the counter. The harness now pumps messages through a shared MessagePump helper. That does not touch these tests, but I am including it from the same common location. The test-name generator has to handle three parameters, producing names like Mode2InternalSynthMonitorOpen or Mode1NoSourceMonitorClosed, so a failure's name shows the source.

The tests should pin down the following. After a warm-up pass, a host that reuses and clears its MidiBuffer sees zero allocations in every block, with the synthesiser as well. With a fresh buffer every block, at most the buffer's own growth happens. The monitor log is non-empty exactly when the monitor is open. Audible output appears exactly when the internal synth is selected.